Loading a dump of a working database fails outright when a product-quantized vector index can no longer be trained. This happens when every vector was deleted, or when none has a length m divides. The load should still bring in everything else, then report which collections and fields were left out.

Today EngineError::EmptyIndexTraining takes no argument, and its message is the fixed text "cannot train a PQ codebook: no usable training vectors". The loader needs to name, after the last section, every collection and field whose declaration it dropped. I want to keep the same error kind, so callers can still switch on kEmptyIndexTraining. I don't want to fold this into a different kind such as InvalidDump, because it is not a broken dump. The cleanest fit is an overload that carries a detail string. Message() then appends that detail after a space only when it is non-empty.

The no-argument form has to keep producing exactly the old text. The new PqIndex test compares that message verbatim, so the empty-detail path must add no trailing space. The Message() switch needs the conditional append. The loader builds the detail itself, as "for " followed by "collection '…' field '…'" entries joined with ", ". It raises the error only after all sections are in.